The touch, keypad and keyboard dispatchers should set up their handler storage as part of their own init, so each is fully ready the moment the shared director creates it. The director test's expected object ids have to follow that.

The director test checks that the shared director creates its services in order by reading consecutive object ids. It expects the scheduler at before+3, the action manager at +4, and the touch, keypad and keyboard dispatchers at +5, +6 and +7. Those numbers only hold while the dispatchers create no objects during init. Once each dispatcher's init makes its own handler arrays, the arrays take ids between the dispatchers. The touch dispatcher makes three arrays and each key dispatcher makes one.

The touch dispatcher keeps before+5, because its own id is taken before its init runs. Its three arrays take +6 to +8, so the keypad dispatcher lands at +9. The keypad's array takes +10, so the keyboard dispatcher lands at +11. I still need to check the dispatcher inits to confirm they allocate exactly this many objects and in this order. I'll add a short comment explaining the gaps, so the numbers don't look arbitrary to the next reader. The retain-count checks later in the test don't depend on this.